The polling engine's public interface still carries event-handler names inherited from a click-driven window: starting polling is cmd_Connect_Click, and related calls such as LinkActive, ExitRequested, Changesettings_Click and cmd_Detect_Click follow the same pattern. These names tie the engine to UI buttons, even though headless runs, auto-connect at startup and the test suite all call them directly. The engine, detection and settings procedure should expose plain verbs that say what they do, so that non-UI callers read naturally. Behaviour must not change.

Today every caller that starts polling calls engine.cmd_Connect_Click(). That includes the headless connect path in the run code, autoConnect in startup, and nearly every polling test (visit tables, event log, mains, records, downloads). The name describes a button handler, not an operation, and the same holds for LinkActive, ExitRequested, Changesettings_Click and detection's cmd_Detect_Click. I am renaming these to connect(), linkActive(), exitRequested(), editUnitSettings() and search().

I prefer a straight rename over keeping the old names as thin forwarders. A forwarder would leave two spellings around, and callers would drift back to the click-handler name. The callers all belong to the project, so updating them together is cheap. The semantics stay the same. The visit tests still expect the same online state, grid cells and status line, for example "A1000001: 120 events, 3400 records, 2 requests", after the call. The settings procedure still returns NotStarted while the engine is connected. Alongside this, the settings-store header is being replaced by a preferences header in startup and run, which is part of the same tidy-up.

In this test file the only edit is swapping cmd_Connect_Click for connect in each test. This includes the context test that records the unit, line and position of each visit and the test where a database error ends only that visit. The existing assertions are the check: they should pass unchanged. Whatever UI code binds the connect button probably also needs its call updated, so I need to look there too.